Both GL backends and the vertex buffer object each carry their own copy of the same low-level GL work. That includes creating and filling RGBA textures, querying the maximum texture size, turning the pending GL error into text, and knowing how many bytes each vertex format takes. Inside the shader backend, decoding a static buffer's vertex is also written out twice. The copies can drift apart, and a new vertex format or a texture fix has to be made in several places. I want one shared version of each, with rendering behaving as it does now.

The shader backend keeps a file-local `VertexBytes` that returns 12, 16 or 24 for V3F, C4UB_V3F and C3F_V3F, with 12 as the fallback. The fixed backend has an identical copy, and `TVertexBufferObject::VertexSize` has a third one that falls back to 0. `gfx::VertexBytes` is the natural single answer. Every stride and byte-count computation here switches to it: `CreateBuffer`, `WideBuffer` and `DrawInline`. The same switch happens in the fixed backend's `CreateBuffer` and `UpdateBuffer` and in the VBO's `SetSize` and `AddVertex`. I still need to confirm that `gfx::VertexBytes` exists in the draw header with matching values, and check what its fallback is. The VBO's old fallback of 0 differed from the backends' 12.

Texture creation is the larger duplication. `TShaderBackend::CreateTexture` and `TFixedBackend::CreateTexture` both do the same work. They generate a texture with linear filtering and clamp-to-edge wrapping, set unpack alignment 4, and upload either the given pixels or a zeroed buffer. The zeroed buffer matters because filtering at a glyph's edge must read transparent texels. Apart from the fixed backend's reset of the unpack row length, the only real difference is what each rebinds afterwards. The shader backend restores `fGLState.Texture` so its cached binding stays truthful, and the fixed backend binds 0. The shared helpers therefore take the texture to leave bound as a parameter rather than guessing. The same holds for the sub-image fill. `GLMaxTextureSize` and `TakeGLError` move next to them in the GL functions unit, which already holds cross-backend GL helpers such as `NewBufferHandle`. Moving the clearing code lets the shader backend stop needing `<vector>` for it, and the fixed backend can drop that include too.

One difference needs a look. The fixed backend also reset `GL_UNPACK_ROW_LENGTH` to 0 before uploads, and the shader backend never did. If anything in the fixed path ever sets a non-zero row length, the shared helper would have to carry that reset. I need to check before settling on the helper's body.

Inside the shader backend, `WideBuffer`'s corner lambda and `DrawInline` each have the same three-way switch. It reads colour and position from a vertex: bytes scaled by 1/255 for C4UB, three floats plus alpha 1 for C3F, and position at offset 0, 4 or 12. The only difference is where the colour goes. `WideBuffer` writes it into the new vertex's `Color`, and `DrawInline` writes it into `fColor` so the following `Vertex` call picks it up. A local `Decode` that returns the position and writes colour through a reference covers both callers. For V3F it leaves the colour untouched. That keeps `out.Color` at its value-initialised default in `WideBuffer`, and keeps `fColor` at the current colour in `DrawInline`. This matches today's behaviour. `DrawInline` still saves `fColor` beforehand so it can restore it. An unknown format still yields a zero position.

I keep `Decode` local rather than shared, because the fixed backend hands buffers straight to GL through interleaved arrays and never decodes them itself. Making it a member would also drag it into the header for no gain.

For testing, I want each format to decode to the same positions and colours as before, in both the widened and inline paths, with V3F leaving colour alone. A texture created without pixels should read back as transparent black. After create and update, the shader backend's cached texture should still be bound and the fixed backend's binding should be 0. `TakeError` should return an empty string when no error is pending. Buffer byte sizes per format should be unchanged.